Every JNI file for a recognizer settings class repeats the same boilerplate. It defines its own local flag macro wrapping the full Java_com_vorzent_recognizers_tavrix_<package>_<Class>_ prefix, and it hand-writes the nativeConstruct function. In the bar decoder file and the USDL file, the long mangled prefix is spelled out by hand. A typo there only shows up when Java fails to link at runtime. We want each settings file to name just the Java package and class once per native, with the JNI symbol names and the constructor derived consistently. The exported natives must stay exactly the same.

Right now the shared holder header exposes SCANDOR_SETTINGS_FLAG and SCANDOR_NULL_QUIET_ZONE_FLAG, and both take a raw symbol prefix. So each file, such as the bar decoder settings file, wraps the macro in a local BAR_DECODER_FLAG that hardcodes Java_com_vorzent_recognizers_tavrix_bardecoder_BarDecoderRecognizerSettings_. Each file also writes an extern "C" nativeConstruct that returns newSettingsHolder for its settings type. The USDL file has the same shape, and it passes the prefix to the null-quiet-zone macro as well. The class name is written twice, once in the prefix and once as the Settings argument. Nothing checks that the two agree, and the mangled names are easy to get subtly wrong.

I'll move the name construction into the header. A SCANDOR_SETTINGS_NATIVE macro pastes Java_com_vorzent_recognizers_tavrix_, the package, the class and the method name together. The flag macros and a new construct macro will take (package, Class) and use that same Class token for ::scandor::Class too. That ties the Java class name to the C++ settings type. It only works because those names match today: BarDecoderRecognizerSettings and USDLRecognizerSettings are the same on both sides. Any future class whose Java and C++ names differ would need a different approach. Token pasting with ## is safe here because the package names are plain lowercase identifiers without underscores. A package containing an underscore would need JNI escaping (_1), which this macro does not do.

The bar decoder file then drops its local macro and hand-written constructor and calls the shared macros directly. The USDL file changes in the same way. Any other settings file that still passes a raw prefix to these macros will still compile but export wrongly named natives, so each of them still needs a look and must be converted. The test that matters is symbol stability. The Java classes must still link to nativeConstruct and to every setter and getter. A handle of 0 must still change nothing on set and read false on get.